The screen-fitting code reaches into the general controls module only to get at the fit-to-screen scroll area (TQEVFitScrollArea) and its helper HoldControlsIn. FitToScreen is what decides when that area may shrink, so the two belong together. I want the scroll area and its helper to live beside the fitting code, so the fitting code no longer depends on the controls module. Windows that use the area should behave exactly as they do today.

Today HoldControlsIn and TQEVFitScrollArea are declared in the controls header and defined in the controls source. The controls header pulls in QScrollArea only for them. The fitting file includes "gui/tuq_qev_gui_controls.h", and by the old class comment FitToScreen calls Shrink when the screen is too small. TQEVFitScrollArea asks for all the room its content needs: Whole is the content's minimumSizeHint grown to its minimumSize, plus the contents margins. sizeHint takes the larger of that and the content's sizeHint plus margins. minimumSizeHint returns Whole until Shrink sets f_Shrunk, and after that it falls back to QScrollArea's own minimum. Shrink does nothing once f_Shrunk is set; otherwise it sets it and calls updateGeometry.

I am moving the definitions word for word into the fitting file, next to FitToScreen, and adding QScrollArea to its includes. That lets me drop its include of the controls header. I am not splitting the class into a file of its own, because its only reason to exist is the shrink-on-small-screen contract with FitToScreen. Moving FitToScreen into the controls module would keep the dependency I want to remove. The definitions do not change, so sizing, focus policy, the frameless look and ownership of the content stay the same.

The declarations and their comments have to go into the fitting module's header. That is probably "gui/tuq_qev_gui_watch.h", and it still needs a look. Q_OBJECT means moc has to pick the class up from that header. Every file that uses the area needs that include; one accounts source is gaining it, and the others still need checking. A test should pin down that the area's minimum equals its content's whole size until Shrink, that it falls to the scroll-area minimum afterwards, and that a second Shrink changes nothing.